Conversations in the messenger are lost once the program closes, and there is no way to look back through or search earlier talks. Users want their history kept on disk across runs, searchable, and want to be able to turn it off or limit how many days it is kept.

The Client header owns the core pieces (session, outbox, user list, conversations, dispatcher) and hands them out by reference, but nothing owns a persistent history. I want one store per client, made before Conversations and Dispatcher in the initialiser order so they can rely on it when they are built. I declare its pointer before m_conversations so the member order matches, and expose it through history() the same way users() and conversations() are exposed, so the search window and conversation views can reach it.

Turning keeping on or off and changing the retention days has to touch two places: the persisted settings and the live store. So I add keepHistory(bool) and keepHistoryFor(int days), where 0 means for ever, and have the menu call these rather than poking settings directly. That way the two never drift apart. At start-up the constructor sets the store from settings, and store failures go to showError. A test should check that after keepHistory(false) both the setting and the store's isKeeping() are false, and that keepHistoryFor writes both as well.